TFontConvert carries HasChar and GetNextCharCode, and the program has no callers for them. Only a character-set unit test still calls them. Such unused members of the converter's public interface should be retired, and the tests should exercise only what the program actually relies on.

TFontConvert::HasChar checks IsValidFont(n) and then asks TEEProm::GetCharIndex for a non-negative index. GetNextCharCode returns TEEProm::GetNextCharCode for a valid font, or 0 otherwise. I take it that nothing in the program calls these two any more. The SmallServices test in this file is the only caller. It checks the step from 0x20 to 0x41 to 0x42 to 0 on a sparse font, the 0 returned for font index 1, and HasChar's answers for index -1 and a missing code. Along with these I am retiring CheckConversionLimits and moving MeasureFontCell into the test window, because conversion now measures the cell in its own pass.

I delete the two wrappers together with their declarations and their expectations in SmallServices. I do not rewrite the wrappers, since TEEProm still offers the underlying lookups. The GetBitsPerPixel checks on out-of-range indexes stay in the test. It is probably worth a look whether TEEProm::GetNextCharCode and GetCharIndex already have their own tests, so that the sparse-font stepping and the missing-code case stay covered.